Two trimmed-copy test files each define their own helper that counts a VMDK's own grains, and their own helper that builds the derived layout for the independent copy. The two grain counters already differ in how they handle a failed open. Both suites need one shared definition, so that fixes and behaviour stay the same across them.

This file defines OwnGrainsOf, which opens the engine path with VmdkImageOpen using VMDK_PARENT_NONE, counts grains with VmdkImageCountGrains, and closes the image. It reports failures through EXPECT_EQ. The other suite's copy returns 0 without any assertion when the open or the count fails. Both files also define the same DerivedLayout: derived mode, LsiLogic adapter, hwVersionIndex 7, no encoding. Keeping two copies has already let the two grain counters drift apart. I am moving both helpers into a shared kit header, TrimmedCopyKit.h, which both files include in place of VmdkImage.h.

I still need to decide which failure behaviour the shared OwnGrainsOf keeps. The silent 0 could hide a broken open in this file's TrimCopy cases. Keeping the EXPECT checks makes a failure visible in both suites. The layout values have to stay exactly as they are now, because the copy tests depend on them. I also need to confirm that nothing else in these files still uses VmdkImage.h declarations directly. The existing TrimCopy cases are what will show that the shared helpers behave as before.